Objects reached by name can expose methods, property gets and property lets, but they cannot accept a property assignment made with Set, such as assigning an object reference. Scripts that Set an object-valued property therefore have no way to work. Such properties should be supported. The documentation should also say how a call to an unknown member, or to a member reached the wrong way, fails.

Today AutomationObject registers members under case-insensitive names through addMethod, addPropertyGet and addPropertyLet, each taking a Member that receives the argument span and returns a vb::Variant. There is no registration for a property set. An object-valued property written with Set therefore has no place to land. I want a matching addPropertySet with the same Member signature. It should be a separate kind and not folded into Let, so that dispatch can tell Let from Set the way the platform does. The class comment should also record what the dispatch already does, or must do: a property get can be invoked as a method, and an unknown member, or one reached through the wrong kind, raises error 438.

The dispatch code in the implementation probably needs a look so that Set lookups go to the new table and fall back to 438. Tests should pin several things. Set reaches only a set member, whatever case the name is written in. Let on a set-only property gives 438. Calling a get as a method works. A missing argument still raises error 5 through argument.